Allocation failures are reported by writing out the same "Out of memory" failure by hand at many sites, and nothing makes them consistent. Every out-of-memory failure should be reported one uniform way, so callers can recognise it reliably and every site stays in step.

In BuildVideoGraph and BuildAudioGraph, when avfilter_graph_alloc returns null, the code calls Fail("Out of memory"). The same literal call appears after av_frame_alloc and av_frame_clone elsewhere. Because each site spells the message itself, it carries no error kind or code, unlike the read path, where Fail takes a TErrorKind and is also being given the underlying error r. I am adding a single FailOutOfMemory helper and calling it at every such site, so the kind and message live in one place. I prefer that to passing a kind and code at each call, which would spread the same details across files again.

Nothing else changes except that the read path in ReadFile now also passes r to Fail. The null checks, the graph setup and nb_threads stay as they are. I still need to search the project for any other Fail("Out of memory") calls and convert them too. A test should pin down that a failed graph allocation produces the same message and error classification as before.